The single-instance handoff (a second start passing its text to the running instance over a local socket) is the only thing that pulls Qt's network library into the jukebox, and that costs about a megabyte of memory we never otherwise use. I want the handoff to work exactly as it does now, without that library. The same endpoint, the same NUL-terminated text, the same one-byte answer, the same size limit and idle timeout, a stale endpoint from a killed instance cleaned up, and the socket kept to its user. The event loop must stay responsive while starts queue up.

Today Listen removes a stale endpoint with QLocalServer::removeServer, then builds a QLocalServer with user-only access and a SOMAXCONN backlog. acceptConnections drains nextPendingConnection in a loop and keeps a QHash from each QLocalSocket to its buffered bytes. Each socket gets a single-shot idle timer and handlers for readyRead and disconnected. readFrom appends readAll, looks for the NUL, and enforces kMaxMessageBytes. On a complete text it emits fileReceived, writes the 0x01 byte, flushes and disconnects. The client side, connectTo, already uses plain POSIX sockets with a sockaddr_un. So the server is the only reason the network library gets linked.

I'll serve the socket myself with plain descriptors and QSocketNotifier from QtCore. First I'll pull the sockaddr_un construction out of connectTo into a helper that returns false when the path does not fit sun_path, so both sides share it. Listen unlinks the old path, creates a nonblocking, close-on-exec stream socket, binds it, chmods it to 0600 in place of UserAccessOption, and listens with SOMAXCONN. Any failure closes what was opened. A closeEndpoint method closes the listener and unlinks the path; the destructor calls it, as does a failed Listen.

I could keep the old drain-all loop on each notifier activation. I'd rather accept one connection per activation. Handling a text can take a second (fade-out and load), and a termination signal or the window should get a turn between two. The listening notifier is level-triggered, so the loop comes back while more wait. If accept4 fails, including when descriptors run out, I just return and the connections stay queued.

Each accepted descriptor goes into a small private Connection object. It holds the fd, its read notifier, the idle timer and the received bytes. Its destructor disables the notifier before closing the fd, so the notifier never watches a closed descriptor. Pending connections live in a QSet. readFrom reads with recv and MSG_DONTWAIT until EAGAIN, EWOULDBLOCK or EINTR. It stops early once the buffer exceeds kMaxMessageBytes + 1, which is enough to decide "too long". A hang-up or error with no NUL received drops the connection. With a NUL it still counts as handled, so a client that writes and shuts down is not lost. The length checks keep their old shape: no NUL and more than kMaxMessageBytes drops, and a NUL past kMaxMessageBytes drops.

One edge worries me. The handler for fileReceived may show a message box, which runs a nested event loop. The connection must therefore stop being pending before the emit. Otherwise its notifier or timer could fire into readFrom or drop mid-handling. A forget step removes it from the set, disables the notifier and stops the timer. After the emit I send the answer byte with MSG_NOSIGNAL, because a client that already left must not raise SIGPIPE, and then I deleteLater. drop only acts on pending connections, so a late timer is harmless. The destructor deletes whatever is still pending before closing the endpoint. The header changes too: the QHash and the QLocalServer and QLocalSocket forward declarations go, and the new members come in. The build's Qt Network link probably still needs a look so the library really leaves.

A test should pin down that a second start's text arrives once and gets the 0x01 answer. A text over kMaxMessageBytes must be dropped unanswered, and so must a client that hangs up before its NUL or sends nothing within kIdleTimeoutMs. A leftover socket file must not stop Listen, the socket file must be mode 0600 and gone after destruction, and several queued starts must all be served.